The developer tools' graph file reader and the reader for a question's graph each parse "series" elements with their own code. The two are meant to accept the same attributes, with one difference: question graphs allow only line, scatter, column, spline and bar, while graph files allow every kind. Because the parsing is written twice, a fix or new attribute in one can silently miss the other. I want both to go through one shared series reader, so that the developer graph files always draw exactly what a question would, plus the extra kinds, and the attribute documentation lives in one place.

Today the graph file reader has its own `read_series`. It starts one empty point list and maps the `type` attribute to scatter, column, spline, bar, dots, broken or ellipses. Any other value leaves the item's default type, which is probably line. It reads `colour` with BLACK as the default. For line, spline, broken and dots that colour becomes the pen colour. For the other kinds the pen is black and the colour fills. Bars also get a pen width of 1. It then reads `colwidth` through `to_number`, `colpos` (left gives 0, right gives 2, anything else leaves the default), and the `start` and `end` decorations through `plotDecorationNamed`. Finally it splits `d` at commas, spaces, tabs, CR and LF, runs each token through `strtod`, and takes numbers in pairs, dropping an odd last one. The question side has `readGraphSeries`, whose header documents nearly the same rules for a narrower set of kinds. That is two copies of one grammar.

I want to move this logic into one reader in graph/series_element.h that takes the element and a set of allowed kinds. The graph file passes all kinds, and the question reader passes its five. The call in `loadGraphFile` becomes `readSeriesElement(*child, seriesKinds::all)` and the local function goes away. The alternative would be to have the graph file call `readGraphSeries` and then patch in the extra kinds afterwards. That would split the type mapping and the pen/fill colour rule across two places, and the rule depends on the kind. A kind set passed in keeps that decision in one spot.

Edge cases need care. The pen/fill split and the bar pen width must come out the same as today for each kind. The `d` tokenizer must keep its separators and its odd-number rule. I still need to check what the question path does with dots, broken or ellipses when they are not allowed. It probably falls back to line, and the shared reader must match whatever it does now. `to_colour` likely stays here for `read_point`. I also need to check whether `to_number` and `<cstdlib>` are still used in this file.

Other places have to follow. The header comment of the graph file format should point to series_element.h, and so should the `readGraphSeries` comment, so the attribute list is documented once. Tests should check each type keyword and the colour split, `colpos` and the decorations. They should parse `d` with mixed separators and an odd count. They should also show that the graph file accepts dots, broken and ellipses, and that a question series still handles them as it did before.